The --report option doesn't behave like the other batch commands. It is handled on its own path, and its errors come back in French only. It should be one of the batch commands, so that it takes English or French messages and gets the same usage and argument checks.

Right now the report export lives in exportReport. It takes a whole CommandLine, a DbConfig and the program folder. It fills a French report string and returns raw exit codes such as 2. The batch command table here is a plain vector of BatchCommand entries (register, ifta, the gps ones and so on), and --report is not one of them. The gps commands are moving to a shared argument reader that throws WrongArguments carrying batchtext messages. The report code's parameter checks are being rewritten the same way: unknown report, wrong count of --param values, and a value of the wrong type. So the report should become a reportCommand() entry instead of keeping its own parser and exit codes.

In this file that means including the report export header and adding reportCommand() to the list. The old --report branch in the command-line dispatch probably needs to go, which still needs a look. Tests should pin down a few things. An unknown name should give the usage exit code with the list of known reports. A wrong --param count should name the expected parameters. The message should come out in the language chosen.